The land-point code reads and writes the per-record meteorological table through bare column numbers: 23 for solar, 26 for reflected, 28 for upwelling infrared, 11 and 13 for the two precipitation type codes, 31, 32 and 33 for snow depth, surface temperature and ice thickness. A reader has to know the file layout by heart to follow it, and a mistyped number silently reads or overwrites the wrong quantity. Every access should name the quantity it means, consistently across the land, open-water, forcing and start-up code. Results must stay exactly the same.

Right now `land_fill_radiation`, `land_snowpack_runs`, `land_ground_ice` and `zirta_main` index `g.met(t, …)` with literal integers. The comment in `land_fill_radiation` already talks about "the meteorological columns", but nothing in the code says which column is which. 23 is incoming solar, and its near-zero test decides whether the reflected column 26 is forced to zero. 28 is upwelling infrared. 11 and 13 hold the type codes of the two precipitation streams. Code 3 counts toward snow, and codes 2 and 4 appear in the ground-ice test. 31, 32 and 33 take the snow depth, the top-node temperature and the ice thickness. The numbers are correct, but each one only checks out against the input layout, and the same numbers are repeated in the open-water path, the forcing builder and the surface start values.

The real risk is not in this file alone. Column 33 is written in two places here and more in the open-water code. Column 32 is written here and in the open-water code, which reads it back directly. If one place drifts, say a 31 where 33 was meant, nothing fails; the output just becomes wrong. Giving each column a single named definition, shared by all these files, makes such a slip visible when the code is read.

I want plain integer constants in a namespace, not a scoped enum. `g.met` takes an integer column, and the forcing builder relies on arithmetic. It takes the type code as the amount column plus one, and it loops over forcing slots as integers from 1 to `n_forcing`. An enum class would need a cast at every call site and would break that arithmetic. An accessor per quantity would be a far larger change. The forcing row `dmet1` and the soil parameters `soilp` get their own sets of names in the same way, so slot numbers and column numbers cannot be confused. In this file only the meteorological columns occur.

The main edge case is exactness. Every name must carry the same value the literal had, or results shift silently. The mapping I'm using here is reflected 26, solar 23, ir_up 28, precip_type 11, precip2_type 13, surface_temp 32, snow_depth 31 and ice_thickness 33. The forcing code also depends on precip_type being precip + 1 and precip2_type being precip2 + 1, so the definitions must keep that adjacency, and a comment should say so. The water branch in `zirta_main` overwrites the ice thickness with `frthick(t)`. That override stays as it is; only the index gets a name.

Several other places need the same treatment. The open-water routine (day, year, air temperature, ice thickness) and the forcing builder (solar, IR down, wind, humidity, pressure, direct and diffuse solar, and the hour and minute in `day_of_year`) both need it. So do the surface start values, with their precipitation columns and soil albedo and emissivity. The constants themselves go in a header that all of these can include, probably next to the declaration of the global state. I still need to check whether any output or reader code indexes these tables by number.

For testing, the goal is identical behaviour. A full run on an existing input should give byte-identical output before and after the change. I'd also add compile-time checks that pin each name to its column number and assert the amount-plus-one adjacency of the two type codes. That way a future edit to the definitions cannot quietly shift the layout.